Saving control bindings writes each key and mouse binding to settings one at a time. If a write fails partway, the stored controls end up as a mix of old and new bindings. The bindings should be stored as one unit, so that either all of them change or none do.

WriteControls loops over kControlCount key bindings and three mouse bindings. For each one it calls WriteSetting on the kKeysSection or kMouseSection value named by ListItem. Each call goes to storage on its own. A failure or interruption in the middle can leave some keys rebound and others not, and the player would get a control scheme they never chose. The same problem is being fixed elsewhere, in saved games, window placement, the splash level and high scores. Those places now collect StoredSetting entries and commit them through storage.WriteAll, so I follow that pattern here rather than save old values and restore them by hand.

The names, the section split and the DecimalText formatting stay exactly as they are. Only the point of commit changes. WriteControls returns void, so the result of WriteAll is ignored, as it was before. A test should check that every key and mouse binding arrives in a single WriteAll call. It should also check that when that write fails, no binding is left changed.